Two statements in the analytics recorder tests run well past the line length the rest of the test suite keeps to. One is the one-line loop in the worker-ordering test and the other is the expected-file-contents check in the upload test. They should be wrapped to match the project's formatting so the file reads cleanly and passes the formatter, with no change in what the tests do.

In NoNetworkNoKeyAndEventsFromAWorkerKeepTheirOrder, the lambda given to fnd::GlobalQueue::async puts the range-for header and its body, the HTObservePointRecoder::sharedRecoder()->recoderstatusWithKey(key) call, on one line. In ASuccessfulUploadRemovesTheFileLog, the EXPECT_EQ builds the expected line by concatenating a date string with a long literal, and it all sits on one line. Both are simply too wide. Other test files in this pass get the same wrapping, such as the payloadWith helper and the fetchResults expectation, so this looks like a formatter-style cleanup and not a change in behaviour.

I put the loop body on its own indented line. I keep it without braces because that matches how the loop is written now. I break the EXPECT_EQ after the + operator and indent the continuation four columns past the start of the second argument, the way the formatter would. The string literal, with its commas, its non-ASCII text and its trailing newline, has to stay byte-for-byte the same, or the assertion changes meaning. The keys, their order and the collected(4) count stay untouched as well. No new test is needed. The existing tests should still pass unchanged, which shows that only the layout moved.